When a TI-TXT file fails to load, the error gives only the failure (I/O error, invalid format, cut short) and not where in the file it happened. The user has to search a large file for the bad pair. Report the line of the text file where reading stopped.

ReadTiTxt reads the file in pieces with ReadLine, capped at kMaxLine. When it sets context.result to IoError, or to InvalidFormat or Incomplete for a bad byte pair, it records no position. FileContext is getting a line field, counted from 1 with 0 for unknown, and the message text will include it. So this reader has to fill it at both failure points. The Intel HEX reader can count one line per ReadLine call, but TI-TXT cannot. A line longer than the read limit arrives in several parts, and counting each part would push the number too high.

My plan is to track whether the previous part ended in a LF. I advance the counter only when a new line begins, and I start in the "ended" state so the first part counts as line 1. A part that is empty or has no trailing LF means the next part continues the same line. A file ending without a LF still counts correctly. Tests should pin down the line reported for a bad pair on a later line, and for one that sits inside a line longer than kMaxLine.